The screen tests check where widgets sit and what the attendance grid shows, but nothing checks what the form actually paints. A styling regression could drop the grey border, the white background or the grey title and footer bands, and every test would still pass. Add a test that fails when those painted areas change colour, and make it possible to save the rendered screen to a file for inspection. The grid test also feeds the form a hand-made list whose columns do not match what the attendance query returns. It should use a list shaped like the real one.

Right now the Layout tests check widget order, for example that blbFundo2 comes before dxfServico in the panel, and that the grid shows exactly three titled read-only columns. None of them looks at pixels. So the border, the white ground and the two D6D6D6 bands are not covered at all. Checking stylesheet strings or palettes would only show what was asked for, not what gets drawn. So I want to grab the widget, turn it into a QImage and sample a few pixels.

The sampled coordinates only mean something at the designed size. I therefore assert 800×595 first, and with ASSERT_EQ the test stops if the size is wrong. I pick flat areas away from text and child widgets, so font and antialiasing differences across platforms don't matter: x=1 for the 128-grey border, x=5 for the white to the left of the list, y=8 above the title, and two points in the footer band at y=589 and y=575. When a colour check fails, numbers alone are hard to read. An optional SCREEN_PNG environment variable will save the grab, and nothing is written when it is unset. A PrintTo overload for QString in the shared test header should make other failures print as text too.

The grid test's reset check builds a seven-column packet by hand, and the fixture in another test file builds a different four-column one. Neither matches the query, which also carries DTHRREALCONCONS, CDCLIENTE and CDTIPOCONS. I'll add a shared PacotePresenca helper. It takes badge, name, situation and, optionally, sale day per row, and fills in the rest with fixed values and the badge again as CDCONSUMIDOR. Both call sites then shrink to three values per row. The assertions stay as they are: the three visible columns survive the reset, and one row loads. Separately, the schema loader splits on ';' before dropping comment lines, so a semicolon inside a comment breaks a statement. It should strip comments first, including comments at the end of a line.